When a long job such as saving from the print viewer shows its progress dialog, the viewer's window is not active again once the dialog closes. The clerk's next keyboard shortcut goes nowhere. The window that had focus should get it back after the progress dialog goes away.

Today ReportProgress is a QProgressDialog that shows itself only after showAfterMs has passed and the dialog is still not visible. It has no destructor of its own, so when the work ends the dialog just goes away. Nothing makes the parent's top-level window active again, and QApplication::focusWidget() can be null until the user clicks. I add a destructor that does something only if the dialog was really shown. I track that with an m_shown flag set next to show() in report(), because isVisible() alone cannot tell "never shown" from "already hidden". When it was shown, the destructor hides the dialog and then activates parentWidget()->window(), but only if that window exists and is visible. Brief jobs that never pop up then leave activation alone, and a closed window is not revived.

The test for the viewer's keyboard path should force the dialog to show with ReportProgress::setShowAfter(0) around Ctrl+S, and put 300 back afterwards with a scope guard. After the save, the next key has to reach the viewer. Activation is asynchronous, so the key helper should wait with QTRY_VERIFY until there is a focus widget before sending keys.